The VST3 test caller never exercises instance creation on a host's UI thread while that thread is serving an open editor's run loop, with a loader thread creating instances and another thread restoring states at the same time. JUCE takes that UI thread for its message thread, so a deadlock or crash can hide exactly there. I want the VST3 caller, and the LV2 caller alike, to reproduce this: a short run and a minute-long stress run with several loaders that also open editors. Each made instance must play a block with an ok result and finite output, and a hang must fail with thread stacks rather than stall.

The caller already covers releases beside creation, editors on one run loop, and a threaded UI host. It never creates instances on a thread that is serving an editor's run loop. A host does that when it loads a plug-in from its UI thread while an editor is open, and other loaders may be running at the same time. JUCE takes the first thread that serves the run loop as its message thread, so creation races there against creation on loader threads and against setState on another thread. A hang in that case would simply stall the test, so the run needs a watchdog that prints every thread's stack.

I don't want to write the threading twice, so the rounds, loaders, stress length and per-round checks go into a shared header. Both callers use it: the VST3 caller here and the LV2 caller. Each caller supplies three callbacks. The first makes, plays and optionally opens an editor for one instance given a seed. The second serves the UI thread's run loop once. The third restores a state for a round. The shared code also gives me a lookup from the mode string to a run description, so argument parsing just checks whether the lookup returned an entry. I add both mode names to the usage text. The new branch stops CallWatch, as the editors branch does, because editors and creation touch the heap and take locks by design.

The maker callback has to prove the instance really works, not only that it was built. Today playAutomatedBlock runs a Caller and throws the result away. I'll make it return a bool: false if any output sample is not finite or if process() did not return kResultOk. That needs Caller to remember what the last process() returned, so I add lastResult and assign it inside the CallWatch lambda. The existing release paths ignore the return value, so their behaviour stays the same. When the editor flag is set, the maker opens an EditorFrame parented to the host's frame and serves the loop for a few milliseconds so the editor actually attaches.

The makeBesideEditor function in this file sets up the scene. One instance is shown in the frame, and a second is prepared for restores. I build two states with stateWithGain at -12 and 3 dB and alternate between them by round. If preparing or opening fails, I record a check naming the run and return early. That way a missing X display shows up as a clear failure and not as a crash inside the threads.

The futex probe, sleepsInLockWait, is useful beyond the release test: a watchdog wants the same /proc inspection. So I move it into the shared Watchdog module along with a currentThreadId helper. That removes the fstream, syscall and unistd includes from this file, and releaserId becomes an atomic int. The X error cases have their own local watchdog, and that now becomes the shared one with an explicit limit and a message that includes "did not return".

For testing, I need to pin down a few things. The short mode must finish with every maker returning true. The stress mode must survive its minute with six loaders and editors without the watchdog firing. A planted hang must print stacks and exit with a failure. The existing release modes need a rerun to confirm that moving sleepsInLockWait changes none of their outcomes.